A step's undo file is named from the document when the step is created and is deleted with the step. That name can already belong to another file: the files of an undone step that are still kept, or another program's. The step would then overwrite that file and later delete it. When a change fails and putting the store back also fails, that second failure is only logged, so the caller assumes the document is intact. Undoing a Paste Insert saves nothing, so a removal that stops halfway cannot be repaired. Undo files should never clash, a failed restore should reach the caller, and a half-done removal should be repairable.

Today the TOperation constructor puts UndoFileName into Files right away, before any file has been written. TOwnedFiles deletes what it holds, so a step owns a path it never checked. If something already sits at that path, the first run writes over it and destruction removes it. I want a step to claim its files only when its first run is about to write them, and to claim them by creating them new and empty. If creation fails because one of the files exists, the base moves on to "-2", "-3" and so on. Some steps use several suffixes, for example the L and R files. Those must all share one base, so I create all of them or none, and remove any partial set before trying the next number. After that, UndoBase and UndoFileName name what was actually taken. The left and right file names can then be computed from UndoBase instead of being stored.

History has to be able to keep a step's files once the step succeeds. So TOwnedFiles gets a Release that hands back the list and empties it, and TOperation exposes it through KeepFiles. A compound operation whose undo data lives in an inner delete should forward that call to the inner step.

WithRollback should stop hiding a failed restore. When restore throws as well, it raises TStoreNotRestored carrying both error texts, and the event-log include goes away. For Paste Insert, the converted clip file is both what is inserted and what an undo removes. A removal can therefore be given that file to put bytes back from. That is DeleteSavedBytes, which passes the saved bytes to DeleteBytes.

Tests should check these cases:
- With a file already at the preferred name, the step takes "-2" and leaves the existing file untouched.
- A multi-suffix reservation where one suffix is taken creates none of the files under that base.
- A failing change followed by a failing restore raises TStoreNotRestored.
- After KeepFiles, the files survive the step's destruction.